The code that decodes flexible vertex format (FVF) codes exists three times: in the mesh code, in the device's vertex-layout builder, and in the effect declaration compiler. The copies disagree on edge cases such as reserved bits, blend weights with UBYTE4 indices, and formats with no position, so one FVF can get a mesh vertex size that does not match the stride the device uses. Likewise, the mesh and texture loaders each map files by hand with their own cleanup. I want one FVF interpretation that all three agree on, and file mapping with cleanup done in one place.

Today the mesh file has its own FvfLayout struct inside an anonymous namespace. It works out byte offsets for position, normal, point size, diffuse, specular and up to eight texture sets. It treats XYZB1..XYZB5 only as a position byte count and never looks at reserved bits. LayoutFromFvf in the device code rejects D3DFVF_RESERVED0 and D3DFVF_RESERVED2 and splits betas into weights and UBYTE4 indices itself. DeclarationFromFormat works on raw hex masks, accepts a format with no position, and refuses five weights without the last-beta flag. These are three decoders with three sets of rules. D3DXGetFVFVertexSize can report a size for a code that the device then refuses to build a layout for.

My plan is to move the decoder into platform/d3d/FvfLayout.h and give it the facts each caller needs. That means the position type, the count of blend weights, whether blend indices are present, per-component offsets, texture dimensions, and two verdicts. Valid() covers "usable as a vertex buffer format", and wellFormed covers "no reserved bits or bad tex count". The declaration compiler keeps its looser rule (position may be absent) by checking wellFormed. It then rejects blendWeights == 5, since five float weights do not fit a declaration unless the last is read as indices. LayoutFromFvf checks Valid() and reads blendWeights and blendIndices directly. Its texture types come from texDims through D3DVSDT_FLOAT1 + dims - 1, which gives the same mapping as its old table. ConvertVertex in the mesh code keeps using the offset fields, so the shared struct has to keep those names.

One trap: the shared layout may fill in size even when the code is not Valid(), for example with reserved bits set. So D3DXGetFVFVertexSize has to return 0 explicitly unless Valid(), and must not pass size straight through as it does now.

For files, D3DXLoadMeshFromX and D3DXCreateTextureFromFileExA both call CreateFileA, GetFileSize, CreateFileMappingA and MapViewOfFile, and unwind by hand on every early return. I'm adding a small non-copyable RAII class, ReadOnlyFileMapping, next to those wrappers. It takes the access hint (sequential for X files, random for textures) and exposes Opened(), Data() and Size(). Size() reports 0 whenever nothing is mapped. The callers then shrink to status checks. The mesh loader keeps XFILE_FILENOTFOUND when the open fails, XFILE_BADFILETYPE when the file is empty or unmappable, and E_OUTOFMEMORY above kMaxXFileBytes. The texture loader returns D3DXERR_INVALIDDATA whenever there is no data.

One behaviour shifts. A mesh file of 4 GiB or more used to get E_OUTOFMEMORY from the sizeHigh check. The helper refuses to map it, so it now reports XFILE_BADFILETYPE. That affects only files far beyond the mesh limit, but it should be a deliberate choice. The size check now comes after the data check, which only matters once a view exists.

Tests should pin down the following. D3DXGetFVFVertexSize for each position type, for mixed 1–4 dimensional texture sets, and 0 for reserved bits, for more than eight tex sets and for no position. LayoutFromFvf strides equal that size for XYZB formats with and without D3DFVF_LASTBETA_UBYTE4. DeclarationFromFormat still rejects XYZB5 without last-beta and still accepts a position-less format. On the file side, a missing mesh file gives XFILE_FILENOTFOUND, an empty one gives XFILE_BADFILETYPE, and a missing texture gives D3DXERR_INVALIDDATA.